The code's layout is done by hand and is uneven from file to file. Trailing comments are padded into columns, so renaming or adding one member re-indents its neighbours. Long declarations break at a narrower width than elsewhere. Includes, short inline functions, template declarations and case braces are written in more than one style. I want every source and header laid out by one automatic formatter, so the style is the same everywhere, edits stop causing layout churn, and reviews show only real changes. Nothing the program does may change.

In this header the members of RecordedFrame and BeaconDecodeResult, totalSamples and confidenceThreshold carry trailing comments padded with runs of spaces into a column. The DecodeBeacon declaration is broken before its options parameter, at a width narrower than the rest of the code needs. The other files have the same hand habits. Their trailing comments are aligned too, and so is the continuation of FoundFrame's sourceText comment. One include list has cstdio ahead of cmath. quiet() is spread over four lines for a single return. Template heads sit on lines of their own, and a case label has its brace on the next line. None of this is wrong, but it is hand work, so it drifts and makes every rename touch nearby lines.

I would rather fix the style in one formatter configuration and run it over the whole tree than tidy each file by hand, which would only drift again. The settings follow from the layout I want. Every trailing comment gets exactly one space before the slashes and no column alignment. The column limit is wide enough that DecodeBeacon's options parameter fits on the first line. Includes are sorted. Short functions can sit on one line, and a template head stays on its declaration's line. Continuation lines get a double indent with the operator first. Braced initializer lists indent by that same amount, which is why the benchmark's Conditions table changes shape.

The edge cases are the spots where the formatter touches more than spacing. A comment that runs onto a second line, like sourceText's, must move with its first line so it still reads as one sentence. Sorting includes is only harmless if no header relies on an earlier one. cmath and cstdio are independent, but any other reordered list probably needs a look. Declarations keep their signatures and default arguments: DecodeBeacon still defaults both options and progress. The formatting run has to cover the tests and benchmarks as well as the library, or the styles will diverge again.

For checking, the build and the existing tests and benchmarks should run exactly as before, with no results changed, since no token changes meaning. The firmer check is that a second formatter run over the tree changes nothing. Such a check is worth keeping in the build or review routine, so that new code stays in the same layout.